When a flash part goes into a partition whose table entry has size 0, the flash image builder treats that 0 as "no limit" and accepts any part there. A partition of size 0 holds nothing. Putting bytes into it should be refused with the usual "larger than its partition" error. Otherwise a bad board description silently produces a flash image that overruns the partition layout.

Right now a placement's partition limit uses 0 to mean unbounded. The overlap, flash-size and absurd-address cases in EveryPlacementIsCheckedFirst all pass 0 for exactly that reason. The problem is that the partition-table path builds its FlashPart from the entry's size0, so a real entry with size0 of 0 becomes indistinguishable from "no partition limit at all". The size check is then skipped. Reusing a sentinel value from the same range as real sizes is the root cause. Picking some other magic number would only move the problem, so I want "no limit" expressed as an absent value (std::optional) and every real size, including 0, checked literally.

That means the limit field of the placement description becomes optional. Callers that place parts with no partition, such as the boot2 or application placements, probably need to pass std::nullopt instead of 0, and I still need to look at them. partition_part can keep passing size0 as a real limit. In the test, the existing no-limit cases switch to std::nullopt so they keep testing what they meant to. I add one case where cfg sits at 0x2000 with a limit of 0 and one byte from c.bin. It must fail with "cfg (c.bin, 0x1 bytes) is larger than its partition of 0x0 bytes at 0x2000". That pins the message format and shows that zero is enforced, not ignored.